The window tables in the control fixtures can describe each control's name, kind, place, caption, tooltip, flags and colours. They cannot say what a combo box lists or what a page of labels reads as. So those checks are scattered across hand-written tests and a separate filter-items fixture: item counts, single item texts, a check that the M72 help keys sit beside their buttons. Each of these has to be kept in step with the design by hand.

The fixtures should be able to carry a combo's items in order, and the rows of a page's label table. A mismatch should then be reported like any other control difference. The scattered checks can then go.

ControlDifferences reads a window's fixture line by line and splits each line into the fields of kFields. For each row it resolves the named control and calls differ on caption, place, flags and colours. Every row stands for one control. A combo's items have nothing to live in, and neither does the reading order of a help page made of loose QLabels. That is why tests like the switch-table test, the Callus genre combo test and the M72 help test check these things on their own.

I'll add two row kinds, "item" and "row". Neither describes a control of its own, so both must skip the per-control checks. Otherwise the lookup would treat them as controls, find several or none under the same name, and report nonsense. I gather them into a QMap keyed by name and keep the caption cell of each, in file order, then compare after the loop. For a combo the program side is each itemText wrapped in double quotes, so it matches how the fixture writes it. For anything else that resolves to a single widget, I build the table from its labels. Positions are the only reliable structure here, so TableRows keys each shown label by (x, y). It takes the smallest key first, which orders by left edge and then top to bottom. It then follows the chain of labels whose x equals the previous label's x plus width on the same y. Taking labels out of the map as I go means a label already joined to a row can never start a row of its own. I assume Caption yields the quoted form that the fixture holds. That needs a look.

Reporting picks the first index where the lists part. QStringList::value returns an empty string past the end, so the scan stops once one list runs out and the other doesn't. The message then prints "none" for the missing side. If the name resolves to no widget, or to several, the program list stays empty and the first fixture entry shows up as the difference. That is what I want. Hidden labels are left out on purpose, so a page shows only what a user sees. Rows of the new kinds don't seem to bump the rows counter, since the continue comes before the per-control work. That needs a check: a fixture that held only items would then still be reported as having no rows.

Once this is in, the fixture header comment should describe the two new kinds. The SwitchValue "shown" field, the combo count assertions, the filter_combo_items comparison and the M72 adjacency checks can all go, because the windows' fixtures now carry that data. Tests should pin down several things: a wrong or missing combo item is named by its position; an extra program item reports "none" on the table side; and a label table's rows come out in the stated order, with a keyboard key sitting right after its button in the same row.